The simulator writes its state file only on exit and, at most every 200 ms, after the box changes. So a box that has not changed cannot be dumped while the simulator runs, and nobody can look at its current contents without stopping it. I want a way to ask the running simulator to write the state file right away by sending it SIGUSR1. It should then keep serving the port as before. The help text for --state should mention this.

Today RunSimulator installs OnSignal for SIGTERM, SIGINT and SIGHUP, which only sets g_stop. It blocks those three signals with sigprocmask and removes them from waitMask, so they are delivered only inside ppoll. The main loop checks g_stop before it waits. State reaches disk through SaveNow, either on the throttled path tied to lastSave or on the way out. Nothing lets an outside party ask for a save.

I'll add a second sig_atomic_t flag, g_saveRequested, with its own handler bound to SIGUSR1. I want SIGUSR1 to go through the same block-then-unblock-in-ppoll scheme as the stop signals. That way it can't land between the flag check and the wait and leave the request unserved until some other event wakes the loop. The handler only sets the flag, because file writing inside a signal handler is out of the question. At the top of each iteration in which the flag is set, the loop clears it, calls SaveNow, and sets lastSave to now. Setting lastSave probably keeps the periodic path from writing the same state again right away. I'll check that against how the throttle uses lastSave. Clearing the flag before saving means a request that arrives during the save is kept and handled on the next pass, not lost. A stop that arrives together with the request ends the loop, and the exit save covers it.

The usage text for --state needs the new trigger. A process test should start with an untouched box and confirm the state file is still empty. It should then send SIGUSR1 and poll until the file contains the configured serial. Finally it should check that a hello still echoes, which shows the simulator keeps serving after the save.